The socket layer still carries its own stopgap plumbing for moving bytes. Received data goes to a socket-specific byte-sink interface, sockets expose raw writes taking a nullable socket-params pointer, and the read-until-match hooks use socket-only names and parameter types. Because of this, a connection cannot take part in the runtime's general stream copying, and each test has to build its own little sink. The socket, logged socket and their tests should use the runtime's shared output and I/O-params abstractions, so that file sends and reads compose with everything else. Behaviour must stay exactly the same.

Today the socket tests reflect that stopgap layer. Reading into a caller's sink means defining a local struct derived from NetByteSink that overrides writeBytes and appends to a std::string. Raw sends go through Socket2::writeRaw, which takes a void pointer and a SocketParams pointer that may be null. The read-until-match buffer is reached through rumGetBuffer. The header comment on NetByteSink says plainly that it is meant to be replaced by the stream layer's output sink "once it exists". That sink now exists as _voOutput, together with _voIoParams, so the placeholder can go.

On the library side, LoggedSocket2 drops NetByteSink and its DataBufferSink helper. It derives from _voOutput and ReadUntilMatchSrc instead. Its writeRaw becomes the override taking unsigned char bytes and a _voIoParams reference, with the rule that the params must really be a SocketParams. The rum* hooks are renamed to getReceiveBuffer, receiveBytes and isConnected, and receiveBytes now takes a _voIoParams. sendFile stops hand-looping over file chunks and uses a file data source that copies into the socket as an output, either for a fixed length or to the end. I also expect Socket2 to become an output, because sendFile passes *m_socket as the copy target. I still need to confirm that Socket2 enforces the same "must be SocketParams" rule.

Because of that, the tests have to move with the library. I won't leave compatibility shims around the old names: a second sink interface is exactly what this work removes. For readNToOutput, a DataBuffer wrapped in OutputDataBuffer replaces the hand-written sink, and the check compares text(got) with "12345". The ReadNToOutputAndReadAhead check on the 15 bytes of read-ahead still left in the buffer stays as it is, and only reaches the buffer through getReceiveBuffer.

The important edge case is the params check. The old test passed nullptr and expected "Internal error: Socket/IO params not valid." The new signature takes a reference, so null can no longer be passed. The nearest equivalent is a bare _voIoParams built with nullptr, which is valid as an I/O-params object but is not a SocketParams. The test has to confirm that writeBytes still returns false and logs that same error text, rather than casting blindly. The call is writeBytes, probably the public entry on _voOutput that forwards to writeRaw, so the test goes through the path a real caller uses.

SendTimeoutRules changes in the same way: the SocketParams is now passed by reference to writeBytes. The assertions must stay untouched. With idle at 1499 the send succeeds, all eight bytes "12345678" go out and two timeouts are recorded. Otherwise it fails after "1234" with one timeout. If those expectations hold, routing through the output layer has not changed chunking or timeout handling.

The tests should pin down four things. Byte contents and accept-close semantics of readNToOutput must be unchanged through the generic output. A lost connection must still be dropped, with "---- Not Connected ----" written to the session log. The socket must still reject non-socket params with the same message. Send timeouts must still apply per chunk. The new includes for IoParams.h and Output.h pull in the shared types. The MIME tests elsewhere are moving to OutputDataBuffer and _voIoParams too, so the sink pattern will be the same across suites.